The move-to-folder benchmark only times the action against a rename(2) loop over small files on one device. That is neither what users compare the action with (`mv`) nor the case where moves actually hurt, which is copying across volumes, for many small files or for one very large file. I want the whole action measured against `mv` of the same files between the same folders in three cases: small files on one volume, small files across volumes, and a 2 GiB file across volumes. Each case should state its goal ratio, run fair interleaved pairs, and have an option to run with every core busy.

Today BM_MoveActionSmallFiles stages 10,000 files of 4 KB on one device and runs moveRecycleBinToFolder on them. It then times a rename(2) loop that puts the files back, and reports the ratio. The rename loop is a lower bound, not a tool anyone would use instead, so "vs_rename_loop" says little about whether the action is acceptably fast. The order is also fixed: the action always runs first and the rename loop second, so any warm-cache or writeback effect always lands on the same side. Nothing measures the cross-volume path, where the action has to copy, or a single large file, where copy throughput is all that matters.

I'll turn the body into one routine that pits the action against `mv` of the same names from the same media folder into the archive's mirror of it. Three small benchmarks call it: same volume (goal at most 1.5×), small files to a tmpfs (at most 1.2×), and one 2 GiB file to a tmpfs (at most 1.1×). Within each pair, which side runs first alternates on even and odd indices. The pair count goes up to 7 for the small-file cases and 5 for the large one, and smoke mode drops to 200 files or 1 MiB with a single pair. I'll reuse the file's existing `mv` timing and Tmpfs helpers rather than add a second way to shell out. Across volumes, the tmpfs gets 2600m when the file is over 1 GiB and 512m otherwise; on one volume it gets 1m. Across volumes, the benchmark skips with an error if the mount fails, because mounting needs root.

The timed action must do the real thing. I'll mark the entries inRecycleBin and set the media files and bin directly, and I'll set services.files to FileOperations::system() so the harness's own file operations are not in the path. Log lines go to a silent AppLog sink during the run, so the figure does not include formatting output nobody reads, and the sink is reset afterwards. A run that does not move every file returns -1, and a -1 among the results marks the benchmark as an error instead of reporting a bogus median.

The audit batch is part of the action, but its cost belongs to the audit store, not to the move. So I'll time the same batch of requests separately against a fresh AuditLogManager store, report it as audit_batch_ms, and keep it inside action_ms. That way a reader can see how much of any gap to `mv` it accounts for.

Resetting between timed moves needs care. Putting the files back is untimed. It tries rename first, and if one fails (across devices) it hands whatever is still in the archive to `mv` in chunks of 2000 so the argument list stays bounded. It then runs `sync -f` on the destination so dirty pages from the previous move do not get flushed during the next timed one. The files are also synced once after being created. For the figure with every core busy, an optional guard reads TARNWICK_BENCH_BURN and spins that many threads until the benchmark ends, stopping them with a relaxed atomic flag and joining them in the destructor.

To check it, I'll run smoke mode as root and without root. The cross-volume cases should skip cleanly when unprivileged, and the same-volume case should still run. Every case should report action_ms, mv_ms, action_vs_mv, audit_batch_ms and load, and the media folder should hold all the files again after each pair.